The test suite is large and overlapping: several checks repeat what other rows or cases already cover, which makes it slower to read and maintain. Trim redundant cases so each behaviour is pinned down once, keeping the coverage of dump-loading refusals that still matter.

In the storage test's neverReplaces_data, the "load" rows feed malformed dumps and expect a specific error text. Two of them seem to add little. "no words part" checks a dump that stops after the settings, expecting "ends before". "malformed code" checks a truncated grammar code, expecting "line 6: grammar code 1". The parsing of grammar codes is probably already exercised by the "frequency 32" row, which also fails on line 6 inside a code. The end-of-file case is likely close enough to the "unknown setting" row in the header parsing to count as overlap, though I still need to look at the parser to be sure. I'll drop these two rows and leave the rest alone: no dump, unknown setting, bad frequency, duplicate word and invalid UTF-8.

This fits a wider tidy-up of the tests. Dictionary lifetime cases get merged into one. The lexora-dict info and check tests become rows in the exit-code table. A grammar examples test goes away. Nothing in the code under test changes. What I have to confirm is that the remaining rows still pass, and that each one still shows the line-numbered message. They must also leave the file untouched.